Several places in the codebase each define their own small owner for a POSIX file descriptor. This file has a local Descriptor struct, and other files repeat the same idea. The duplicates differ in naming and accessors, and none can report whether closing failed. We want one shared owner type that all of these call sites use. The helper that reads a regular file's bytes should keep behaving exactly as it does now.

In this file, regularFileBytes opens the path with O_NOFOLLOW and O_NONBLOCK, and a local Descriptor struct closes the fd in its destructor. Then it fstats the fd and rejects anything that is not S_ISREG. Otherwise it reads in 64 KiB chunks until EOF and returns std::nullopt on a read error. The same struct is copied in the endpoint-file code. The picture directory has its own FileDescriptor class with isOpen, and a preferences helper closes a raw fd by hand. I am replacing all of them with the shared platform::files::FileDescriptor, which provides valid(), get() and a close() that reports failure. The endpoint writer needs that return value, because a failed close can mean the token text never reached disk before the rename.

Here the change is mechanical. I include the new header, delete the struct, construct the owner directly from ::open, and test valid() before fstat. The short-circuit order is unchanged, so fstat is never called on -1. Reads go through get(). Ownership stays scoped to the function, so the descriptor is still closed on every return path. The existing tests for this file should keep passing. Those tests should cover that a symlink, a folder or a missing path gives nothing, and that a large regular file comes back whole across several chunks.